The codebase has several copies of ASCII lowercasing. The network proxy's request parser exposes one, two other modules each keep their own std::tolower-based version, and a filesystem real-path helper is also repeated locally. Because of this, lowercasing for schemes, hosts, header names and extensions can drift between modules. There should be one shared ASCII-lowercasing routine that every caller uses, so case folding behaves the same everywhere.

In this controller, registerOrigin and isOriginAllowed build an AllowedOrigin key from RequestParser::lowercased(scheme) together with RequestParser::normalizedHost(host). That ties the controller to a text helper inside the parser. Elsewhere, content navigation and the processes service each define their own std::tolower lambda, and std::tolower depends on the locale, while the parser's version uses g_ascii_tolower. The comparisons they feed are all protocol tokens: schemes, "host", "chunked", the token header name and file extensions. Those should fold only ASCII letters. I'm moving the routine into the platform values layer as asciiLowercased and deleting RequestParser::lowercased along with the local copies. I'm not keeping the parser as the shared home, because the app and processes code have no business depending on the network proxy.

For this file the work is small. I include the shared header and call asciiLowercased in both places that build an origin key. Registering and checking must go through the same function, or the origin sets will miss each other. A test should register an origin with a mixed-case scheme and host, then confirm that isOriginAllowed admits the lowercase form with the same token and port. A byte-level test of asciiLowercased should show that non-ASCII bytes pass through unchanged.